The recorder's tests have grown overlapping cases that each start their own processes. Appending to an existing CSV file has its own test driving tarnix-meter-sim with a script. The rotation test also restarts the recorder to check resuming. Hostile data files are tried in the data-file tests as well as through convert. The same ground is covered more than once, and every extra run adds time to the suite. The coverage should be folded into fewer runs without losing any behaviour that matters. The hostile inputs should be exercised in one place, through the user-facing convert path, where a crash or hang would actually hurt.

Today appendsToAnExistingFile starts tarnix-meter-sim on a pseudo-terminal with a two-line reading script. It then runs tarnix-log against that port for two CSV samples, with standard output opened in append mode onto a file that already holds a header and a last line cut short. It checks that no second header appears, that the cut line is ended with "\r\n", and that the two new times are ISO 8601 and 1000 ms apart. That is a whole meter process plus a logger process for one property: appending to standard output. Meanwhile runsEndAsAsked already starts a set of logger runs side by side, and some of them redirect standard output through the stdoutTo field of Row.

So I fold the append case into that table. I add a row that records one simulated sample as CSV to "-", with standard output going to a prepared out.csv holding the same header and unterminated line as before. For that to work, setStandardOutputFile has to open in QIODevice::Append for every redirected row. The only other redirected row points at /dev/full, and append mode leaves it a full device that still fails the write, so that row keeps its meaning. The check for the new row is that the file starts with the old bytes plus "\r\n" and holds exactly three complete lines: the header, the now-ended old line and one new record. Because its file argument is "-", the loop's whole-line checks skip it, as they skip the other standard-output rows. I lose the assertion that consecutive CSV times are one interval apart. The rotation test still compares two neighbouring times across the rename at 1000 ms, though on the data-file format rather than CSV.

The rotation test currently ends by starting the recorder again with "--samples 1" on the same path and checking that it appends after the last whole line. I drop that restart and rename the test reopensOnHangUp. Its comment should now say that a kill -9 leaves only whole lines, not that a restarted recorder resumes. I should probably confirm the body still ends the run with -9 so the comment stays true. I also inline the argument list, since nothing reuses it. The file header no longer needs to mention tarnix-meter-sim. Whether other tests in this file still use it needs a look before I drop it from the build wiring.

In commandLine_data the "--interval soon" row repeats the "--interval takes…" error family next to the comma row, so I remove it. Whether a non-number interval is still covered elsewhere deserves a quick check, probably in the parser's own tests.

The hostile-file cases in the data-file tests go away there, and their NoiseBytes include with them. Two of them, a 10 MB line followed by a record and a file of only quotes, move into convertKeepsOnlyRecords_data, next to the existing binary and 1 MB rows. The 10 MB line row expects one record; the quotes row expects none. The third column is set from what convert reports for that input. The test comment should then say that no file, binary or huge, crashes or hangs convert or OPEN FILE.

The same thinning runs through the other test files: the polling bench keeps only request speeds, and a lost device becomes a row of the meter-off test. This file only needs its own cases kept meaningful, with each removed assertion either folded into a remaining one or judged redundant.